Generating moves into a list the caller owns sometimes yields no moves at all. Whether it happens depends only on where that array sits in memory relative to the shared move buffer. Caller-owned lists should always be filled, while lists inside the shared buffer keep their overflow guard.

Today `roomFor` accepts a list only if it lies below `moveBuffer`, or if `list + MaxMovesPerPly` still fits within `moveBuffer + MoveBufferSize`. The second test is meant for slices of the shared buffer. An array the caller owns that happens to sit above the buffer also falls into that test, fails it, and silently gets nothing. That is an address-dependent miss, for example with a local array on the stack.

The check already tells buffer lists from caller lists by address range, so I'm keeping that approach. I'll treat anything at or past the buffer's end as the caller's, just as anything before its start already is. A list exactly at `end` counts as outside the buffer. I'll update the comment so it says the guard is for the shared buffer only.

A test should generate into local arrays and compare the result, sorted, with perft or with lists built in the buffer across many random-walk positions. That way a list that comes back empty when it shouldn't gets caught.